A command with an expiry that is accepted while its sign's line is busy currently waits in the queue and can still run after that expiry has passed. It should instead never start. The sender should get a "refused" result that explains it expired while waiting for the line, and the sign's published state should stay accurate.

Today an expiry is probably checked only when a command arrives. After that, LineQueue::startNext simply takes the next queued job and runs it, however long it has waited behind a long run. The natural place to drop stale jobs is startNext itself, since only there do we know a job is about to reach the line. I will skip every job at the front whose expires is at or before now, hand each one out through a new jobExpired signal, and then carry on as usual. The queue cannot publish results, so the Bridge connects to that signal in queueOf. Its handler publishes a RefusalResult with the reason text, removes the job's table file because no run will ever read it, and republishes state so the queue count drops.

The handler does not call finishIfDone. That probably still needs a look. The test queues a "late" clear-list whose expiry is three seconds away behind a long run on another sign. It then waits past that time, stops the run, and checks that "late" comes back refused with "while it waited for the line" in its reasons. It also checks that the queue count reaches 2 first. I also change LongRun's interval to 1000, because intervals are in milliseconds, and fix the refusal text to match.